The Digital Contacts tab puts only the DMR user database beside the contact list. There is no way to browse the network's talkgroups there and turn them into contacts. Users want the talkgroups on a page next to the user database. That list should load at start-up like the others, and chosen talkgroups should be added to the contacts. Contacts added this way need to appear in the contact list right away, as they do when added from the user database.

Today the contacts page builds a TUserDatabaseView straight inside UserDatabasePanel() and adds it to that panel's layout. It reloads the contact list when the view's ContactsAdded fires. StartUpLoad only calls database->LoadLists(), and ReloadFromSlot refreshes the form and tells the database view the contacts changed. Nothing talkgroup-related is wired in, so a talkgroup view that already exists elsewhere never reaches the user.

I'll put a QTabWidget in the panel with the user database as the first tab and a TTalkgroupView as the second, and give the tab widget the object name "OnlineListPages" so tests can find it. I choose tabs over stacking both views in the panel: the panel is narrow beside the contact list, and each list needs its full height. The database view now gets the tab widget as its parent. Its findChild lookup of "DatabaseListView" still starts from database itself, so the existing drag-and-drop setup should keep working. The talkgroup view probably edits the codeplug on its own. I connect its CodeplugChanged signal to TDigitalContactsForm::ReloadFromSlot so new contacts show at once. ReloadFromSlot also forwards to talkgroups->ReloadFromSlot(), and StartUpLoad also calls talkgroups->LoadList(). In the header I add a forward declaration, the pointer member, and a TalkgroupView() accessor for tests.

The talkgroup list has no countries. The shared online list view needs a look with no country label name to hide the country combo instead of crashing on a null name; I still need to check that in the base view. The test should seed the program talkgroup list, clear it as if before start-up, and call StartUpLoad. It should then click the "Talkgroups" tab, select both rows, press the add button, and check the message and that the contact list grew by two.